The list-control wrapper and the other platform sources have drifted from the project's formatting style. They have one-line function bodies, switch cases whose statements share the case line, and statements longer than the column limit. The change should reformat them to the standard layout: bodies and case statements on their own lines, and long statements wrapped. Behaviour must stay exactly the same. This keeps diffs readable and lets the formatter run cleanly without churning these files again.

In CListCtrl::GetItemRect the switch on nCode puts each case and its statements on a single line. That includes LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL and a default that returns FALSE. In CListCtrl::Scroll the vertical scroll statement runs past the column limit because it divides size.cy by RowHeight(). The formatter's current configuration probably no longer allows short cases or functions on one line, and it wraps at a fixed width. So I will put each case label on its own line, with the assignment and break below it. I will also break the long if after its condition. I am rewriting only the layout, not the logic. Rewriting the rectangle arithmetic at the same time would mix real changes into a formatting pass and make the history harder to read.

The same pass covers the other files: the conversion helpers, BridgeOf, IsWindow, the ListHeader and ListViewBase switches, and WorkbookStorage. That way the whole tree stays consistent. What matters most is that every expression keeps its meaning. The RECT values from GetItemRect have to stay the same, and the default case still has to return FALSE and not fall through. Moving the body of Scroll's if onto its own line must not drop it out of the condition. Existing tests of the list control's item rectangles and scrolling should pass unchanged. A second formatter run should also leave these files untouched.